In the 2D design window, opening a project or starting a new one does not start a fresh undo history. Pressing undo after opening a file can bring back the project that was on screen before. That can be a different drawing, block or even an empty project, and it sits under the current file's name, so a later save can write the old project into the new file. Undo should only ever step back within the project currently shown. Right after "Nouveau" or an open, nothing should be undoable.

Today both cmdNouveauProjetKV2D_Click and OuvrirProjet2D replace the project's contents without touching the undo stack. ViderProjet2D or AppliquerProjet2D swaps the data, and the undo history still holds the states of the previous project. The undo button can stay enabled and walk back into them. The comment above the empty-project check in cmdActualiserSauvegarde_Click even names "undo back past the opening" as one way to reach an empty project that still has a file. So the mixing is currently possible.

My fix is a small helper, RecommencerUndo2D. It reinitialises the history, saves the current state as its only entry (with the fitting boxes' values) and disables both undo and redo buttons. I call it right after the project is emptied in the new-project path and right after AppliquerProjet2D in the open path. The redraw that follows normally memorises an undo state. Recording it would make a second, identical entry and enable undo on nothing, so I clear MemoriserUndo2D before TracerProjet2D(false) in both places. In the open path that means bracing the tab-0 branch. When the cut tab is shown instead, PreparerVueDecoupe2D runs, and I probably don't need to clear the flag there, though that is worth checking. The option setters run afterwards and may redraw the cut's entry and exit; I should confirm they don't push undo states.

With undo confined to the project, the empty-project save refusal now only comes from deleting every sequence, so I reword that comment. The existing test that reached the empty state by undoing must instead select all sequences and use the trash button. A new test should do three things. It opens A and deletes a sequence, then opens B. It checks that both undo buttons are disabled and that repeated undo clicks leave B's sequences, block 500×250, block text and window title unchanged. Finally, it checks that saving B rewrites only B.